The bell grid is about to be regenerated to a fixed specification. Each cell may now carry a correction alone, a bilinear bell or a parametric bell. The grid also has fixed numbers of uncorrected and missing values, and corrections of varied lengths and sinc sizes, a few of them longer than the filter's buffers. The grid property checks still assume the old grid, so they would reject the new one, and their accuracy bounds and explanatory comments no longer hold. The checks need to describe the new grid exactly, so that any drift in a regenerated grid is caught, and the stated accuracy must match what it really achieves.

Today checkBellGrid only tests ranges. A length must lie between 0 and the filter's correction buffer size, since kBellMaxLength is simply CMatchedFilter::kMaxCorrectionLength. A corrected cell must use sinc index 11 and an uncorrected one index 0. Every kind must be the bilinear bell (10) or the default kind (12). Frequency, Q, gain and output gain are checked against fixed limits. Nothing says how many cells are corrected or missing, or whether the limits are ever reached, so a regenerated grid could shift a long way and still pass.

The new grid breaks nearly all of these assumptions. Its kinds are 1 (correction alone), 10 and 11 (the parametric bell with its band edge at half the peak in dB). Kind 12 is no longer stored, although the lookup still falls back to it where the corners disagree. A length of 0 or less means no correction, and -1 marks the cells furthest from needing one. Corrected cells use sinc indices 5 to 11, which is 51 to 201 points. Seven cells ask for more taps than the buffers hold, and the filter cuts them down. I want those seven pinned to their region: frequency points 13 to 16, Q index 1 or 3, gain points 6 to 8. Anywhere else an overlong length is an error. bellLongCell decodes the cell index the same way the rest of the file does.

I will not just widen the ranges. I will count things exactly: lengths below zero and at zero, lengths beyond the buffers, missing frequencies, missing Q, zero gains. I will also require every range's ends to be reached, along with at least one cell of each kind and at least one uncorrected sinc. That ties the constants to the grid, so any loose limit or changed count shows up as a named message. The expect lambda compares as doubles, which is exact for ints and for floats read straight from the stored tables. The gain-side check stays. A zero gain, which counts as missing and means the applied value stands, passes it because the product is zero.

The accuracy bounds have to change honestly. Only about a third of the cells keep a corrected Q, and a twenty-fifth a corrected gain, so most bells are the bilinear bell at the applied values. Near Nyquist that bell bends away from broad analog bells by up to 5.8 dB. So kBellBoundDb becomes 5.85, the points beyond the target and the tolerance become 829 and 3642, and the between-points bound becomes 38.6. The interpolation across cells of different kinds, missing Qs or different correction windows misses badly there. The low-band bound also rises to 5.85, because the worst points are now the broad uncorrected bells low on the axis. I will rewrite the comments to give these reasons rather than the old explanation about the sinc centre.

checkTopRows compared top-row lengths against kBellMaxLength. Since that constant now means 59, the comparison must use CMatchedFilter::kMaxCorrectionLength, or top rows could silently outgrow the buffers. In the searcher, BellCandidate has to carry the sinc index, frequency and output gain. storeBellCell and cellCandidate must round-trip them, because storing index 11 for every corrected cell would break the new sinc range. The default candidate kind becomes parametric. The generator's header comments and usage need to describe the new bell search mode.

A test should run checkBellGrid on the stored grid and expect an empty list. It should also confirm that changing one length above the buffers outside the long region fails, that a kind-12 cell fails, and that the counts match exactly.